The reader passes name and query texts from the capture helper straight to the sink, even when they hold bytes outside printable ASCII. The helper always sends names in presentation form, so such bytes mean the helper is broken. Capture should end with the helper-broken message instead of showing them.

Today, the `OnRecord` overloads for `CTimedNameRecord` and `CNameRecord` check only `reader.IsEnded()` before calling `m_sink.OnName` or `m_sink.OnQuery`. Whatever bytes the helper writes reach the display and the saved files. The output side had a fallback that quietly escaped stray bytes, but that hides a faulty helper. Now that names take the master-file form, output code working on presented text should be able to trust it. So I check once, where the text enters. On a bad byte I set `m_strEnded` to `CaptureTexts::HELPER_BROKEN` and drop the record. Because the reader then counts as ended, later records are dropped too.

The test is that every byte lies in 0x20 to 0x7e. DEL fails it, and so do high bytes: with a signed char they go negative and fail the lower bound. Empty text passes. I should confirm `<algorithm>` is included for `std::all_of`. Tests should pin down three things: a control byte or a high byte ends capture with the helper-broken text and calls no sink method; a later record after that is ignored; and printable text holding escapes such as `\001` or `\.` passes through unchanged. Fixtures that used raw bytes in names probably need the escaped form.